Saving the sync rule journal first builds the whole JSON text as one string and only then hands it to the journal file writer. Rules that track many paths have large baselines, so each save briefly holds a second full copy of the journal in memory. The memory cost grows with the baseline and is paid on every save. Saving should use bounded memory while producing exactly the same file content. A failure while writing should still stop the save and be reported. Callers that want the journal as a string should keep getting identical text.

Right now `serialize_rule_journal` sums a guess per record (512 plus 176 bytes per baseline entry) to reserve one string. It then writes the version, every record's rule JSON and its baseline map through `append_baseline_map`, and finally the `remote_watch_disabled` flag. The result goes to `write_rule_journal_file`, which passes the whole text to `transfers::write_journal_file`. The baseline maps are what get large, and the full text is held in memory while it is written.

The fix is to produce the text as a stream. I'll add `write_journal_text`, which takes the records, the flag and a `transfers::JournalPieces` sink. It fills a local buffer reserved once at 256 KiB plus 16 KiB of slack. After each baseline entry, if the buffer has reached 256 KiB, it hands the buffer to the sink and clears it. The tail is handed on at the end. Writing one baseline entry moves into a small `append_baseline_entry` helper, and `append_baseline_map` goes away. This keeps the exact byte layout: the same separators, the same `"baseline":{` opening, and the same `}}` closing each record. I could keep the estimate-and-reserve approach and just reserve better, but that still holds a full copy. Having the caller pass a file handle would tie the text code to file I/O. A piece callback keeps the formatting separate from the file.

`serialize_rule_journal` then becomes a thin wrapper. It appends every piece into one string and returns it. Its sink never fails, so ignoring the `Result` is fine. `write_rule_journal_file` changes signature to take the records and the flag instead of text, and passes a lambda to `transfers::write_journal_file` that calls `write_journal_text`. The shared writer therefore has to accept a producer that feeds it pieces. That side and its temp-file and rename handling still need a look. Every caller of `write_rule_journal_file` also has to stop pre-serializing and pass the records directly.

On edge cases: the size check happens only after a baseline entry. A rule's `dump_json_lossy` output, and the record framing around it, are never split and can push a piece past the threshold. A single entry with a very long path can also exceed the 16 KiB slack, in which case the string simply grows. Those cases cost a reallocation, not correctness. With no records, or only small ones, the whole journal goes out in the one final call. Pieces can end mid-structure, for example right after an entry inside an open baseline object, so the sink must not assume any piece is valid JSON on its own. If the sink returns an error, the loop stops and returns that error without writing the tail. The file writer must then not commit a partial journal, which is another reason to check how it handles a failed producer.

Tests should check that `serialize_rule_journal` output is byte-identical to the current output for empty journals, records with empty baselines, and several records. For a baseline large enough to cross 256 KiB several times, they should check that more than one piece is produced and that the pieces concatenate to the same text. A sink that fails on its first or second call should make `write_journal_text` return that error and receive no further pieces. A round trip through `write_rule_journal_file` and `read_rule_journal_file` should give back the same records and flag.